In the text windows (the rich-text views hosted in MDI children), Edit > Find, Replace and Find Next are always greyed out. The frame's update handler disables every search command, so users can't search a log or other text view at all, even though those views are where long output ends up. The three search commands should work from the frame menu whenever a text view is active. Find and Replace should be available when the view has any text. Find Next should also need a previous search string, and should repeat that search using the options the user last chose.

Right now the frame sends kEditUndo through kEditClearAll to CmEdit and CeEdit. It binds only an update-UI range for kEditFind through kEditFindNext. CeEdit's default branch, labelled "search commands: not offered by the text views", disables them. No menu handler is bound for that range, so even an enabled item would do nothing. The underlying problem is that TRichEditView::Control() returns a plain wxRichTextCtrl, which has no find/replace support.

The view is moving to our own TRichEdit20 control, which brings model insert/read and search along with it. I'll change the Control() return type and the control_ member to TRichEdit20. In the frame I'll type the local as TRichEdit20* and add an EVT_MENU_RANGE for kEditFind through kEditFindNext that routes to CmEdit. The other option is a separate handler, or binding the search commands on the child window the way kSaveText is bound. I'd rather keep the frame as the single dispatcher for Edit commands, because the existing range already finds the active view through ActiveTextView. In CmEdit, Find and Replace call the control's CmEditFind and CmEditReplace, which probably open the dialogs.

Find Next reuses GetSearchData(). I pass the find string, wxFR_MATCHCASE and wxFR_WHOLEWORD. The last flag is true when wxFR_DOWN is clear, so an upward search repeats upward. The start position is -1, which I expect means "from the current selection". I still need to check that Search treats it that way. In CeEdit, Find and Replace are enabled when !IsEmpty(). Find Next additionally needs a non-empty find string, so it stays grey until the user has searched once. The default branch still disables anything unknown. With no active text view, everything remains disabled and CmEdit returns early.

Tests should cover several cases. The search items are disabled on an empty view and enabled once text exists. Find Next stays disabled until the search data holds a string. Find Next then selects the next match and respects match case, whole word and direction.